Frame extraction can end as "finished" when no image was written at all, for example with a damaged video. Such a job should instead report that the video has no extractable frames, so the user isn't misled. Also, the opened input should account for the chosen image bit depth.

Today runJob opens the MediaInput with only the video path. When the pipeline's outcome is Finished, it calls reportFinished unconditionally. In other parts of the project, the decoding frame source is being made tolerant: a frame or packet that fails to decode is skipped rather than ending the run. That makes it likely a broken file runs to the end while producing nothing. Treating outcome.written == 0 as a failure gives the user a clear message. I add a NoFrames failure, route it through fail(), and have failureMessage return "视频中没有可提取的帧".

The ExtractionFailure enum probably needs the new value, and the other switches over that enum need a look. open() now takes bitDepthFromIndex(job.image.bitDepth), so MediaInput::open's signature has to change too. A test should pin that a finished run with zero written images reports NoFrames, and that a normal run still finishes.